The GUI box test starts its own Xvfb server. When the test ends, that server is stopped in a way that leaves its display lock file and socket behind. Over repeated runs these leftovers pile up on the host and can get in the way of later displays. Xvfb should be shut down so that it cleans up after itself.

Right now the test builds a qhtest::ChildProcess from just the Xvfb argument list with "-displayfd 1". It relies on whatever default stop behaviour ChildProcess has, which is probably a hard kill. Xvfb removes its lock file and socket when it receives SIGTERM, but not when it is killed outright, so each run likely leaves a stale lock and socket for the display it picked. The fix I want is to have the harness end Xvfb with SIGTERM. ChildProcess seems to take a ChildOptions with a stopSignal field, so I'll set that to SIGTERM and pass it in, adding <signal.h> for the constant. This is better than deleting the files by hand in the test, because the display number comes from Xvfb's output and the server knows its own paths best.

I still need to check that ChildProcess escalates to a hard kill if the child ignores the chosen signal, so that teardown cannot hang. Nothing else about the test changes: it still reads the display line and asserts that it is not empty.